When the fiscal printer is asked for an event or a voiding by its key, and the XML holds two of them, the reader fails and the cashier only sees a generic "not read" message. The error should say that more than one document came, which key was asked for, and what arrived.

Right now, for "EVENTO" and "INUTILIZACAO", `imprimir` throws the generic `naoLido` message when `LerXML` fails. The checks that would explain a file holding two documents (`requireAskedEvent`, `requireAskedVoiding`) only run after a successful read, so they never see that case. The event check already counts `evento` and `retEvento` elements and lists their keys. I'll pull that into a shared helper so the new check and `requireAskedEvent` build the same message. For voidings, a processed file legitimately holds one `inutNFe`, one `retInutNFe` and two `infInut`. Anything beyond that counts as a second voiding, and the message reuses the asked key's number and series when the key yields them.

I'm declaring `requireSingleDocument` in the header, taking the text, the type and the key. `imprimir` calls it only when a key was given and the read failed, before falling back to `naoLido`. Tests should pin three things: two events give the "recebidos N eventos" message, a normal request-plus-return voiding passes, and two voidings are rejected.